The simulated serial line used by the end-to-end flashing tests can only duplicate every answer, or none at all. Tests need a link that sends one particular answer twice, for example only the first record's echo, with the copy a set time later. That lets them check how a session behaves once a link has shown its first copy, compared with a link that never has.

Today SimulatedLine schedules each reply at lastDue_. When copyAfterMs is set, it schedules a second delivery that much later, so every answer is doubled. The echo judging now treats a link that has never copied an answer differently from one that has. For that, a test must copy a single answer and leave the rest alone. The lost-echo test, for instance, wants the third answer (the first record's echo) copied 30 ms later. Copying every answer would put the link in the "copies seen" state straight away and would also double unrelated replies.

I will count the replies the radio makes in replies_, starting from 1, and add CopyAnswer(nth, afterMs), which stores copyNth_ and copyNthAfterMs_. The existing copyAfterMs still takes precedence, so tests that double everything behave as before. copyNth_ defaults to 0, so nothing changes until CopyAnswer is called. A test should pin down that with copies on, record 6 waits kSerialCopyWindowMs + 1, and without them it goes at once.